When the database connection drops in the middle of saving a row, the server may already have committed that write before the link broke. After the connection is restored and the user presses OK again, the same insert or update runs a second time. An insert then gives a duplicate row or a key error. An update is applied twice or is reported as changed by another user. A list whose row is being edited also keeps reading rows through the dead cursor.

The retry after a reconnect should recognise a write the server already has and not repeat it. Held lists should stop fetching and should be read again once the edit ends.

Today `post()` calls `doInsert` or `doUpdate` straight away. It has no memory that the previous attempt was cut off by a lost connection. When the link breaks inside that call, the exception rises out of `post()` and the dataset stays in Insert or Edit with its buffer intact. The user retries after the reconnect, and the same statement runs again, even though the first one may have committed on the server. The reconnect logic also leaves a held, edited list with `m_morePending` set, so it would go on trying to fetch from a cursor of the old connection.

My fix is a per-edit flag, `m_writeCut`. I wrap each write in a small lambda that catches the exception and sets the flag from `isLostLink(std::current_exception())` before rethrowing. On the next attempt, if the flag is set, it first asks a new virtual, `alreadyWritten(row, inserted, changed)`, whether the target already holds the row as it is to be written. If it does, the write is skipped. After that `refreshPostedRow` and the usual bookkeeping run exactly as after a successful write. The default returns false, so datasets that cannot check keep today's behaviour, and Query supplies the real lookup by key. I thought about always probing before writing, but that would add a round trip to every post. The flag limits the probe to the one case that needs it.

The flag has to be cleared wherever a new attempt starts or the edit is dropped. That means `startNewRow`, `edit()`, `cancelEdit`, and the point after a good write in `post()`. Otherwise a stale flag could suppress an unrelated write. A failure that is not a lost link resets it to false, which is right: that write surely did not commit.

For the fetching side, `endFetching()` closes the cursor and clears `m_morePending` and `m_fetchError`. It also recomputes `m_eof` from whether the position is on the last visible row. It does nothing when nothing is pending and no fetch error is held. A test should cut the link during an insert that does commit, and check that the retry does not insert again. It should do the same for an update. It should also check that a cancel clears the flag, and that `endFetching` leaves the rows read so far with a correct `eof`.